A constant-grey picture written by the wavelet writer does not decode back exactly. Some or all pixels come out one unit off, because stored low-band values that sit on a half land on the wrong side. Flat areas and constant pictures should reproduce their integer values exactly at every level. Other pictures should stay about as close as they are now.

Right now every coded plane is shifted by +0.5 (kCodedOffset) before the analysis. That way the decoder's final floor, which drops three fraction bits with a shift, rounds to the nearest value. This works wherever the synthesis adds rounding noise. Where the low band alone carries the value, as in flat areas or a constant picture, the stored coefficient is first rounded to whole units. An integer plus 0.5 is then an exact tie, and rounding can push it up, so the decoded value probably ends one unit too high. I don't want to make the coefficient rounding special-case ties. Lowering the offset to 3/8 keeps an integer constant away from the tie and still floors to itself, while it costs little elsewhere. I'll also update the header comment, which describes the +0.5.

A test should fill a picture with 0, 1, 77, 254 and 255 and code it at several levels. It should check that every detail stream is the all-zero encoding, and that each decoded level equals the constant, with infinite PSNR against the writer's low band.